The Linux VPN engine tracks its lifecycle with several loose fields: the supervised process, a stopping flag, a generation counter, a start-in-flight latch and a stop-request counter. They can drift apart, so it is hard to tell whether a start, a stop or a running child is current, and a stop that lands during start depends on counter arithmetic. The engine should have one clear idle, starting or running state. The egress-IP probing should not live inside the engine. Stage changes should be logged.

Today the engine keeps `_process`, `_stopping`, `_generation`, `_startInFlight` (a Latch) and `_stopRequests` as separate members. `start()` returns early if either `_process` or `_startInFlight` is set. It captures `_stopRequests`, and `_checkNotStopped` throws StartCancelled when that count has moved. The exit watcher and the output line handler compare the process against `_process` to decide whether they still matter. Every path has to keep all five fields in step, and `_wait`/`_probeEgressIp` add a generation check on top. That is the tangle I want to remove.

I'll replace them with a single `_life` of the variant type declared in `vpn/engine_life.h`. `start()` proceeds only when `_life` holds EngineIdle. It moves an EngineStarting into `_life` and passes that state's shared Attempt down to `_startSteps`, which checks `attempt.cancelled` between steps. When start finishes, it resets `_life` to idle if it is still starting, and it sets `attempt->done` so that a waiting stop() can continue. `currentPid()` becomes `childOf(_life)`. Cancellation is then tied to the specific attempt rather than to a global counter, so an old attempt cannot confuse a newer one. The latch include is no longer needed here. The egress probing and the periodic re-probe move out to `vpn/egress_watch.h`, with `watchEgress` taking a `current()` predicate instead of a generation. That lets me drop `_wait` and `_probeEgressIp`.

For edge cases, a stop arriving during `_reapStale` or the chmod runs must cancel without emitting an error of its own. A failure that is not a cancellation must leave `_life` idle, clear `_lines`, delete the config and emit error. Lines from a replaced child must not reach `_tail`. The `.cpp` file, stop(), `_watchExit` and the launch path all need reworking against `_life`, and `_emit` should log each stage. Tests should pin down three things: a stop during start leaves the engine idle and able to start again, `currentPid` returns 0 when no child runs, and a second start while one is in progress does nothing.